This export benchmark can report success when it has not really measured anything. In the mixed session it symlinks the shared takes, but a symlinked take is refused, so the canvas export may be measuring a failure. If linking fails, the loop carries on silently. When either our export or ffmpeg's fails, the program still exits 0. The bench should build real takes, replace stale links left in a kept folder, and exit nonzero whenever a setup step or a measured export fails.

Right now the mixed folder borrows every recorded take except the one in the middle, and it does that with QFile::link, which makes a symbolic link. Takes behind symlinks are refused because they could point anywhere, so the canvas comparison is not exporting what I think it is. The result of QFile::link is also ignored, so a failed link goes unnoticed. The loop checks QFile::exists before making anything, which means a symlink left in a kept folder by an earlier run would survive. So I first remove mixedPath when QFileInfo reports it as a symlink. Then I make a hard link with POSIX ::link, which costs no extra space and is a real file, and fall back to QFile::copy when the hard link fails, for example across filesystems. The middle take still goes through recordTake at 1280x720. Any failure now prints "could not make" with the path and returns 1. I have to check that unistd.h is already included for ::link.

At the end, main returns 0 no matter what. I'll collect a `failed` flag from a.ok and b.ok for each label and return 1 if any export failed, because a timing figure from a failed export means nothing. The sibling benchmarks get the same treatment for their own failed runs. A test should check three things. A rerun over a kept folder with stale symlinks ends up with regular files in takes/. A failed link or copy exits 1. A failing export exits nonzero even though the report is still printed.